Fault type names come out wrong for anything that is not a plain named type. A pointer to a pointer such as ns::Foo** is reported as Foo, ns::Foo* const* as Foo*, a closure as {lambda()#1}, and function pointers or arrays come back whole. Only a named type, or a single pointer or reference to one, should produce a name. Everything else should give an empty name rather than a misleading one.

Today unqualified_type_name strips every trailing '*', '&' and space, then one " const", and keeps whatever follows the last "::" that is outside angle brackets. Stripping in a loop is the cause: "Foo**" loses both stars and passes as Foo. Since const is removed only after the stars, "Foo* const*" is left as "Foo*". Parentheses and braces are not tracked, so the "::" inside "fn()::{lambda()#1}" makes the closure text look like a name. Trailing ')' or ']' is not rejected, so "int (*)(int)" and "char [4]" come back unchanged. I will peel exactly one reference level, a single '*', '&' or "&&", with trailing const and spaces trimmed before and after. If a '*', '&', ')' or ']' still ends the name, or nothing is left, I return empty.

The "::" scan will track '(' and '{' nesting along with '<'. If the final segment starts with '{', it is an unnamed type and I return empty too. Callers now have to cope with an empty string; that probably means falling back to a generic label, but it still needs a look. The test should table the new cases: "Thing const*" gives Thing, "Box<a::B*>*" gives Box<a::B*>, and Foo**, Foo* const*, the function pointer, the array and the lambda all give empty. It should keep the older cases as well.